When a test unexpectedly pops up a modal message box that no test helper is set up to answer, the test just sits there until it hits its time limit, and the failure says nothing about why. I'd like any such unanswered message box to make the test fail immediately, with the box's title and text in the failure message, and to be closed so the run continues. That would make these failures fast and easy to diagnose.

Today, tests that expect a dialog create a MessageBoxAnswerer. It starts a zero-interval QTimer that keeps trying to answer a visible box by button text, by escape, or with a set answer. If code under test shows a QMessageBox that no answerer expects, its exec() blocks the test until the test framework's time limit kills the run, and the output never says which box it was.

I want a global QObject event filter on the application that reacts to QEvent::Show for a QMessageBox. To know whether the box is expected, I add a static counter `waiting` on MessageBoxAnswerer, incremented in start() and decremented in the destructor. Copying has to be deleted, because a copy would run the destructor again without a matching increment. If the counter is zero when a box shows, the filter calls QTest::qFail with the title and text. It then queues QDialog::reject so the box closes once its own loop is running; rejecting synchronously during Show would act too early. The filter always returns false, so normal handling goes on. An instance-count test is coarse: one live answerer hides every other box. That is acceptable, because answerers already exist only around expected dialogs.

To install the filter without touching each test's main, I use Q_COREAPP_STARTUP_FUNCTION, with a static flag so it is installed once even if several translation units include the header. A test should show an unanswered QMessageBox and check that it fails quickly with the text and that the box closes, while one with an answerer alive still passes.